The benchmarks measure the timeline's own notes, but not what a hooked host call costs. A call like a wait-queue wake-up carries a timeline hook, and we need its cost measured with the timeline off and on. With the timeline off, the hook should cost next to nothing.

The benchmark file already times timeline notes directly (BM_TimelineNote, BM_TimelineTransfer). Each one boots host::Kernel, runs its loop, and shuts down. Nothing times a real host entry point that goes through a hook. A wake-up on a wait queue nobody waits on is a good pick. It does almost no work of its own, so most of the time left in the loop should be the hook. I'll boot with the timeline capacity taken from the benchmark argument. Argument 0 disables the timeline, so the hook should be just one relaxed load. Argument host::Timeline::kDefaultCapacity enables it, so each call notes a publication.

The wait-queue calls, init_waitqueue_head and wake_up_interruptible, need the platform/procfs.h include. I'm probably using that header only for the wait-queue declarations; I should check that. Naming the argument "timeline" makes both runs easy to read in the output. Comparing the two runs should show that the disabled hook costs close to nothing.